When the ledger refuses a contract receipt because the stored rows changed on another workstation, the receipt form just shows the refusal. The user is left looking at stale plans and stale charge-item settings. The form should read the plans and charge items again, keeping the ticks and typed amounts that still apply. It should then give the refusal over the fresh rows, naming the ticks it cost. Re-reading the plans should also drop a ticked line whose typed amount no longer fits its balance or its contract's share, and say why.

Today reloadReceiptPlans reloads the plans and re-ticks the previously ticked lines by ID with their entered amounts. It drops a tick only when the line is gone or lineRefusal says it takes no receipt, and it reports both cases in one inform. It never checks the kept amount against the plan line's new balance or its contract's share. So a line that was partly received elsewhere stays ticked with an amount it can no longer take. There is also no path for a ledger refusal that was judged on the stored rows. The payment form gets that path in parallel: refusedOnStoredRows, a rereadPaymentPlans that returns the picks it lost, and LoadPaymentPlans gaining a tellCompleted flag.

I'll split reloadReceiptPlans into a quiet rereadReceiptPlans that returns the lost ticks and throws if reading fails, plus a thin wrapper that informs. The fit check becomes amountFit, returning Fits, NotBelowZero, BeyondBalance or BeyondShare, so that commitPlanAmount and the reread can share it. The share check depends on the other ticked lines of the same contract, so the reread walks the grid in order and the lines above a row take the share first. refusedOnStoredRows closes the editor and rereads. If that throws, it clears the plans rather than show the rows the refusal says have moved. It then reads the charge items again. LoadChargeItemTree's reading goes into a throwing fillChargeItemTree. recomputeLinesBySettings is applied only when a line's item settings actually differ (rate, subjects, tax codes and the like), so lines the user edited stay as they are.

Tests should pin down a few cases. A kept amount above the new balance is dropped with the balance message. Two ticked lines of one contract that together overflow its share lose the later one. A failed plan read leaves an empty grid. Lines whose item settings are unchanged keep their values after a refusal.